In the string grid, keyboard use is awkward. The header row and the row-number column can become current. Tab does not walk only the editable cells and does not leave the grid at its ends. Enter does not move down a row. Typing can jump to a row by its number instead of editing the cell. Data entry should feel like a spreadsheet, touching only the cells a user may edit.

Today styleFixedCell gives the header row and the fixed first column the flag Qt::ItemIsEnabled, so a click or an arrow key still makes them current. QTableWidget's own Tab handling knows nothing about them and keeps focus inside the view. Because fixed cells hold row numbers, the default keyboardSearch jumps to matching rows as the user types. I will pull the "is fixed" test out into isFixedCell. Fixed cells get no flags at all, with their foreground set explicitly to the palette text colour, so they still look normal while disabled.

For navigation, a single neighbourCell helper walks the editable cells in row order and returns an invalid index at either end. Several overrides share it. In moveCursor, MoveNext and MovePrevious go through the helper, and any other action whose target would be a fixed cell stays on the current index. In focusNextPrevChild, the focus passes to the next widget once the helper returns nothing. In closeEditor, tabbing out of an editor at the last or first cell closes it without a hint, and a SubmitModelCache close moves down one row. In keyPressEvent, Enter when not editing moves down one row. moveDown must stop at the last row. neighbourCell must handle an invalid start index, and a grid with no fixed column, where the first editable column is 0.

A test should pin down several things. Tab order should skip row 0 and column 0 and wrap row by row. Focus should leave the grid after the last cell and before the first. Enter should move down one row. Typing a digit should not change the current row.